When the program starts where nobody can see the window and no script answers it, the first page's failure to open must still end the start at once, with the reason on standard error. No message box should be left waiting for ever. Today the app decides this by itself from the run options and the platform. The program's start-up code knows this situation best and should tell the app, so that a headless run fails promptly and visibly.

Right now ReportOpenFailure decides whether to skip the message box by checking !m_started together with !m_options.script and UnseenPlatform(). That means the app class digs into the options and also asks the platform itself, and it pulls in FailureNotice.h probably only for that. The "nobody sees and nobody answers" judgement really belongs to Play. Play already holds the options and chooses the platform setup. So I'll give CQuillmarkApp a plain bool, m_unattended, which defaults to false, plus a setter. Play will set it right after it constructs the app, as !opt.script && UnseenPlatform(). ReportOpenFailure then tests !m_started && m_unattended.

Behaviour stays the same. The stderr message is still printed whenever !m_started, before this check. Because the default is false, any other place that builds the app still shows the box unless it opts in, and it is worth checking whether such places exist. A test should cover two cases. With the setter on, a failed first page returns without any dialog and the message is on stderr. With it off, the dialog path is still taken.